The tests for the reading rules each build their dictionary words with their own local `word` helper. The helpers differ from test to test in argument order, in whether the part of speech or its first subclass can be set, in whether `fixed` or `known` is set, and in their defaults. That makes tests hard to read side by side, and it hides which fields a rule actually depends on. I want every test to build a dictionary word the same way, from one shared helper with the same arguments and the same defaults. The assertions themselves should stay as they are.

In this file, five tests each declare a local lambda named `word`, and no two agree. PlaceWordRules takes (surface, pos1, kana) and hard-codes 名詞. The first CompoundWordRules test takes (surface, pos, kana) and never sets pos1. ACutNearTheEndCountsTheTextsSpaces takes (surface, kana) with 名詞/一般. OpeningWord takes (surface, kana) with only pos set. WordRules takes all four fields in the order surface, pos, pos1, kana. The other test files have their own namespace-level `word` functions, one of which takes a `fixed` flag and two of which set `known`. Someone reading two tests cannot tell from a call which argument is the reading and which is a subclass.

The test support header that already holds FakeKnowledge and `readings` is the natural place for one shared helper. I'll add an inline `word(surface, kana, pos = "名詞", pos1 = "一般")` there. It sets surface, pos, pos1 and pronunciation, and it sets `known` to true, as the richer helper in another file already does. Reading second, then part of speech, then subclass, matches the order a dictionary entry is usually thought of in. It also lets the common case, a plain noun, be written with two arguments. I'm not adding a `fixed` parameter. A trailing bool is opaque at the call site, and the other tests that need it already flip `fixed` on the built word. The temple test will do the same.

Defaults are the edge case to watch. Several old helpers left pos1 empty, or set only pos. The shared one always fills in 一般, and always marks the word as known. For the OpeningWord and CompoundWordRules cases that never set pos1, a rule that branches on pos1 being 固有名詞, or on `known`, could see different input now. As far as I can tell from the expected strings, those rules look for 固有名詞, 数 or 接尾, not for emptiness, so 一般 should behave like empty. That is probably true, but I still need to check against the rule code, especially wherever `known` is consulted. The sumo and ground cases overwrite pos1 with 固有名詞 after construction, and that still works.

Callers then need mechanical rewriting. Wherever a test passed pos1 before kana, as in PlaceWordRules, the order flips, and 名詞 becomes explicit whenever a subclass is given. Plain nouns drop to two arguments. Particles and verbs pass their pos, such as 助詞, 接頭詞 or 動詞, and, except the の in WordRules, keep the default subclass. That stays harmless as long as the rules only look at pos for them. Where WordRules passed 名詞/一般 explicitly, those arguments go away. The `noun` constant in CompoundWordRules becomes pointless, and I'll drop it. In the other test files the namespace-level `word` definitions must go, otherwise they clash with the header's. Their calls that passed pos1 third now pass 名詞 first. The stem helper keeps calling `word` with 動詞/自立.

I'm not collapsing the `read` lambdas as well. They differ for real reasons: each applies a different rule, some with knowledge and some with a separator. Merging them would need a parameterised helper that says less than the lambdas do.

Every expected string stays byte-for-byte the same, and that is the check. If all the tests still pass with unchanged expectations, the shared defaults did not alter what the rules see in any way that matters. Any failure would point at a rule that is sensitive to pos1 or `known`. That would be worth knowing rather than hiding behind a per-test helper.